When the viewer renders a graph to a picture file with `--render`, the result does not match what the viewer shows on screen: it is drawn in the library's plain default style with 40-pixel cells instead of the house style. Exported pictures should look like the viewer by default. For anyone who relies on the old look, `--style default` should still give the library's default, and any other style value should be rejected as a usage error without writing a file. A picture name whose ending is not a format the viewer can write should fail with a clear message, not leave a file behind.

Today the render tests check the picture against a code-18 render made with a null style record. The helper `ExpectPictureOfCells` assumes every cell is 40 pixels square: it checks width against `levels * 40`, height against `rows * 40`, and sizes its canvas the same way. That matches a viewer that renders with the library default. Once the viewer renders in the house style, the helper has to be able to build its reference in that style too, or the whole-drawing test cannot say what the picture should be.

So I give the helper an optional `const PaneStyle *style`, defaulting to null so existing callers keep their meaning. The cell size comes from `style->cellWidth` and `style->cellHeight` when a style is given and is 40 otherwise. The same pointer goes into `request.styleRecord`, so the reference render and the viewer take the same path through the library. I could hard-code the house style's cell size in the test, but asking `HouseStyle(sample.graph, &house)` for the record, and asserting it returns 0, keeps the test tied to whatever the house style actually is for that graph. It is probably derived from the graph and not a fixed constant.

The whole-drawing test gets a new name that says it now expects the house style. Its expected cells are still the sample's extent from `info.left`/`top` to `right`/`bottom`, and the PNG signature check stays. A new test pins the escape hatch: with `--style default` the output must equal the default-style render at 40-pixel cells. In the same test, `--style house` must exit with status 2 and leave no `x.png`. I read that as `default` being the only value the option accepts and the house style being what you get by leaving it off. Any other word is a usage error, not a silent fallback. I need to check that the argument parser returns 2 there and quits before it opens the output file.

The cell-range test, `GivenCellsGoToABitmapFile`, keeps its expectation of a 4-by-7 default-style region starting at (2, 5). I pass `--style default` to it rather than rework the numbers. What it tests is the `--cells` clipping and the BMP ending, not the style. Pinning it to the default also keeps that test apart from any later change to the house style.

The other gap is an ending the viewer cannot write. At present I don't know that a name like `out.gif` is refused before anything touches disk. The new test writes a tiny `a -> b` graph and renders it to `out.gif`. It expects status 1, the text "out.gif: unknown picture format" in the output, and no `out.gif` afterwards. The status is 1, not 2, because the arguments are well-formed and it is the output name that cannot be honoured, the same status the existing "creating the file failed" case uses. The format has to be decided from the ending before the file is created, or a failed run could leave an empty file.

Alongside this, the library's repaint of a vertex frame that becomes thinner now fills the uncovered ring with rectangles instead of stroking it with a wide pen. A wide pen can round its corners, which left pixels of the old frame at the corners. That is library behaviour with its own test, not something these viewer tests rely on, so I don't have to account for it here beyond the reference and viewer renders going through the same code.